The extraction benchmark keeps its own private routine for filling blocks with compressible, non-repeating bytes. Other benchmarks, such as a new one for mounting, need the same data. The data generation should be shared between benchmarks so their inputs match and stay consistent.

Right now this benchmark defines fillBlock in its anonymous namespace. It seeds a state from the block index, steps it with an LCG every 64 bytes, and adds an i % 7 pattern to the second half of each 64-byte span. That gives compressible bytes that differ from block to block, about 3:1 under LZ4. The header that already holds printBestRun and writeImage is where shared benchmark helpers live. I'm moving the routine there unchanged as an inline fillCompressibleBlock, keeping its comment. Then this file passes orvane::bench::fillCompressibleBlock to writeImage. The alternative, copying the function into each new benchmark, would let the copies drift apart and make results hard to compare.

The body has to stay byte-for-byte the same so this benchmark's image, and its compression ratio, don't change. On the test side I'm doing the same kind of cleanup: NoiseData moves from one test file into the shared testing helpers, which now include <random>. No new test is needed. The benchmark should still build, and the image it writes should be unchanged.